RowHighlight keeps its own record of which data row is highlighted and exposes it through highlightedRow(). It also listens to the grid model so that it can forget that row when the grid is refilled, reset or sorted. Nothing needs that record. The windows take the chosen row from the click itself, and the record can drift away from what the user actually sees painted. I want RowHighlight to be only what it paints, with no stored row and no public accessor. The tests should check the highlight the way the user sees it, by the yellow cells in the grid.

Right now RowHighlight holds an m_row member. highlight() sets it whenever a data row is clicked, and highlightedRow() returns it, or -1. The constructor connects to shapeChanged, modelReset and layoutChanged on the FlexGridModel to reset it to -1. So the class carries a second source of truth beside the colours it paints. A test already documents how the two diverge: repainting yellow elsewhere, or clearing the highlighted cells, leaves m_row untouched, while a setRows or sortRows clears it even though the yellow stays. The windows don't read it; they take the row from the click. I'm removing the member, the accessor and the three model connections rather than making the tracking more exact. Exact tracking would mean following sorts and inserts, and nothing consumes the result. The class comment should then say the highlight is only what it paints.

The tests are the main remaining work. Several rely on highlightedRow(): the RowHighlight unit test, an archive list test that finds the RowHighlight via findChild, and the selection-control and toolkit-instance preset tests. I'll add a helper next to rowTexts in the test support header. highlightedRows(grid, c) walks from fixedRows() to rows() and collects each row whose backColor at column c equals RowHighlight::highlightColor(). Returning a list rather than a single int lets a test assert that exactly one row is painted, and an empty list covers the header-only or empty-grid case. The column passed should be the preset's firstCol, or a column inside the painted range, since cells outside it keep their own colours.

The test about the highlight being kept rather than read from the colours goes away, because the behaviour it pinned no longer exists. The double-click action test now reads the painted row through the helper, which shows the row is painted before the action runs. In the archive test the page pointer becomes unused and goes too. Other callers of highlightedRow() in the project probably exist and still need a search.